The survey profile window redraws after every change of the survey. For a full survey that redraw paints long series over every section, with the high and low water levels and a mark at the section shown in the form. Nothing measures what that costs, so a slow redraw would go unnoticed. The benchmark file should also time this redraw on a full synthetic survey of 490 sections of 999 points, at the same 1200 x 600 size as the section display, so that regressions show up.

The benchmark file times only one redraw today, BM_UpdateSectionDisplay. That is a 999-point section with nine overlays drawn into a 1200 x 600 picture. The survey profile chart draws far more: it covers the whole survey and now carries bands, a second axis and x marks. Nothing times it. It is rebuilt after each survey change, not on every tick, but on a full survey it could still be slow enough to matter.

I want the measured loop to follow the window's real path as closely as I can. Each iteration should compute the profile, turn it into a chart, draw it, and hold on to the pixels. In terms of calls, that is ComputeSurveyProfile into SurveyProfileChart, then the current-section mark from CurrentSectionMark, then view::RenderChartImage at 1200 x 600. DoNotOptimize on constBits keeps the work from being optimised away. I build the survey with synthetic::MakeFullSurvey so the benchmark uses the same data generator as the existing one. I put the mark at section 245, roughly the middle of the survey, so it lands inside the plot.

Water levels add bands and extra series, so an empty WaterLevels would understate the cost. I fill both levels in every section: the high level 4 m above the section's lowest point and the low level 1 m above it. That keeps them plausible against the bed. The lowest point is a std::min scan over points 1 through point_count, starting from 9999, and WaterLevels is indexed by section number cast to size_t. I should check that WaterLevels is sized for index section_count. The setup stays outside the timed loop, while the profile computation stays inside it because the window repeats that work on each redraw.